Open file descriptors are owned by hand in several places: the storage lock closes its own in a destructor, and the atomic file writer keeps a raw int plus a private copy of a descriptor wrapper. I want one shared owner type used throughout, able to report close errors, so releases stay consistent.

StoreLock keeps a raw int fd_ that defaults to -1, deletes its own copy operations, and closes fd_ in its destructor, which is what releases the flock. AtomicFile::Writer also holds a raw int. Its commit exchanges that int for -1 before closing, so the destructor does not close it a second time. The same file defines an anonymous Descriptor class that nearly duplicates the shared FileDescriptor, except that Descriptor has a close() returning whether close(2) succeeded. I will move that close() into FileDescriptor, built on std::exchange, and have the destructor call it. Then I can drop Descriptor and make both fd_ members FileDescriptor. StoreLock loses its destructor and copy deletions because FileDescriptor's deleted copies cover them.

Since FileDescriptor has no default constructor, fd_ must be set in the initializer list. Its value depends on whether StorageFolder::create succeeded, so state_ has to be declared before fd_ and initialised first. In the noFolder case it gets -1 and no open(2) is attempted. In Writer, temp_ must be built before mkostemp, and the member order already allows that. In commit, fd_.close() still reports a failed close, and the later destructor close does nothing. Tests should check that destroying a lock lets a fresh StoreLock on the same folder reach held while the first one is alive it stays busy, that a folder that cannot be created yields noFolder, and that Writer still commits and leaves no temp file behind.